The "insignificant results" setting can currently mark an insignificant strain result with a slash, or hide it. There is no way to keep it visible while plainly de-emphasising it. We want a third choice, mode 3 in the settings, that greys out insignificant results. The cell is filled a light grey. Every line and symbol of its glyph is drawn in one darker grey: the 2D tick or the stereonet. This should work for cells and for strain at stations alike, and significant results keep their own colours. The legend should show a matching "Insignificant result" sample.

Today, strainTick and stereonetForStrain take every colour directly from the settings: extension and shortening axis colours, rL/lL shear colours, polygon colour for ellipses, and a hard-coded black for rotation arcs and the stereonet disc. Nothing in the GlyphContext lets a caller override those colours. So a greyed-out mode has no way to tint a glyph short of copying the settings and rewriting each colour field.

Copying the settings is one possible route. PlotScene::drawGlyph already receives the context and could build a copy of the settings with every colour replaced by grey. But black is hard-coded in several places, so those strokes would escape the override. The copy would also have to track every new colour field added later. I prefer a single flag on GlyphContext, `greyed`, plus a tiny helper `ink(ctx, own)` that returns the shared grey when the flag is set and the glyph's own colour otherwise. Every pen in the glyph code then goes through `ink`. That is a mechanical change at each setPen, and it also covers the literal Qt::black cases.

In stereonetForStrain, the axis lambda takes a colour parameter that feeds both the pen and probably the label and symbol fill further down. I will rename the parameter to ownColor and derive a local `color` from ink() at the top, so every later use inside the lambda picks up the grey without touching each line. The disc outline also goes through ink. I need to check the rest of that function: the earlier region fill before the brush is reset probably uses a settings colour. Whether that fill should stay coloured or turn grey deserves a look. For now I leave it alone and only route the strokes I am sure about.

The grey constants belong next to GlyphContext so the scene, the glyph code and the legend share them. The glyph grey is 0.55 and the cell fill is a lighter 0.86, so the grey tick stays visible on a grey cell. In the scene, drawGlyph copies the context and sets greyed when the mode is kGreyOutInsignificant and isInsignificant holds. Because drawGlyph is the common path, stations get greyed too. drawCells fills an insignificant cell with the light grey even when cell colouring is off. It must guard on cell.strain being present, since a cell without strain has nothing to judge. The legend gains a Greyed sample, a grey square with a grey stroke, and the old literal 1 becomes kMarkInsignificant.

Edge cases: a NaN rotation still picks the counter-clockwise arrow, and greying does not change that. The grid pen is still chosen from showGrid first, so a gridded greyed cell keeps the grey grid line. A significant neighbour must be completely unaffected, since greyed defaults to false.

The test should render with insignificantResults set to 3, from both the cell source and a strain-at-stations source. For the cell source, the insignificant cell's fill should read 219,219,219 (0.86 scaled to 8 bits) and a significant neighbour should keep its red fill. For both sources, a pixel on the insignificant tick should be neutral grey (equal channels, lightness under 200), and the significant tick should stay red.